The help window's bottom strip breaks when its labels render wider than the design allows, for example with larger system fonts or longer wording. The privacy link, the agreement text and the tick caption get clipped or run into the controls beside them. The window also opens at its fixed design width even when that is too narrow for the strip. Separately, the document area swallows Tab, Enter and Esc, so keyboard users cannot leave it or close the window. I want the strip to fit its real text, the keys to behave as in any dialog, and the partial-print decision to be testable.

Today the layout takes measured text into account in only one place. `CornerLabelWidth` measures `lblDvr` in the corner font, and `ComputeHelpLayout` gets that one float. Everything else in the strip uses fixed twip widths: `lblPnote` is 1530, `lblAgree` 4680, the checkbox sits at a fixed offset of 4800, and `lblTick` is 2100. `MinimumHelpClientWidth` uses constants too, 3720 + 7260 or 120 + 1530. So when a label's real text in its own font is wider than the design box, it clips or overlaps the next control, and neither the minimum size nor the opening size notices.

I will generalise the corner measurement into `TextWidths()`. One lambda measures a control's window text in a given font, and I use it for `lblPnote` with `linkFont_`, `lblAgree` with `agreeFont_`, `lblTick` with `tickFont_` and `lblDvr` with `cornerFont_`. The shared header gets a widths struct whose defaults are the design widths, so the pure layout code can still be called without measurements. In the layout, each label except `lblDvr` takes the larger of its design width and its measured width. The agreement group starts at its design left of 3720 unless the privacy link has grown past it, and then the checkbox and tick caption are placed after the preceding label instead of at fixed offsets. `MinimumHelpClientWidth` derives its left-group end from the computed layout rather than from its own copy of the constants, so the two cannot drift apart. I could have widened only the labels and kept the fixed offsets, but that would just move the overlap.

Every caller has to pass the widths: `ApplyLayout`, `UpdateStrip`'s grow-if-too-small check and `WM_GETMINMAXINFO`. In `Load`, the initial width becomes the larger of `kHelpDesignWidth` and the minimum for the current strip, so the window opens wide enough and is still clamped to the monitor's work area. Measuring calls `GetDC` on each label, and that happens on every layout and min/max query. It is cheap enough, but it does assume the fonts are created before the first query. That assumption still needs a look.

For the keyboard, the rich edit control reports that it wants tabs and all keys. I will subclass it with `SetWindowSubclass` and mask `DLGC_WANTALLKEYS`, `DLGC_WANTTAB` and `DLGC_WANTMESSAGE` out of the `WM_GETDLGCODE` result from `DefSubclassProc`. That way Tab moves focus, and Enter and Esc reach Exit through the dialog manager. The subclass removes itself on `WM_NCDESTROY`. Arrow keys and selection stay with the control, because only those flags are cleared.

`ShowDocument` currently decides who owns the missing-help message box by checking `IsWindowVisible(Hwnd())`. The caller knows the answer better. `Load` passes `owner_` because the viewer is not up yet, and the EULA toggle passes `Hwnd()`.

For printing, I will move the decision into pure functions, `SelectionAsksAboutPartialPrint` and `PrintedRange`, with an answer enum, and keep only the message box call in the form. One behaviour changes. Before, any result other than IDCANCEL or IDYES printed the whole document. Now anything other than IDYES or IDNO counts as cancel, which seems the safer reading of an unexpected return. With no message box available, the answer is NotAsked and the whole text prints.

Tests should check the following. `PrintedRange` returns nothing on Cancel, returns the selection on Yes with a non-empty selection, and returns 0 to the text length on No, NotAsked, or Yes with an empty selection. `ComputeHelpLayout` with default widths reproduces the old design rectangles, including `picAgree` at 3720 with width 7260. A wider privacy link pushes the agreement group right, and a wider agree label pushes the checkbox and tick caption. `MinimumHelpClientWidth` grows with them, both with the strip shown and hidden.